Text put into an edit box by the program, or loaded from a file such as a hand-edited hisc.dat, skips the checks that typed text goes through. Control characters and invalid bytes can then reach the wire. Set text should obey the same rules as typing: drop control characters and non-CP932 bytes, and stop at MaxLength characters.

Today TEdit::SetText just assigns Cp932Chars(text) to chars_. Whatever bytes come in are kept: tabs, CR/LF, NUL, DEL, a stray lead byte, a byte CP932 has no character for. MaxLength is ignored too. The typed-text path already filters these, so the cause is that SetText bypasses that rule. I'll keep the splitting by Cp932Chars and filter each character before pushing it. A character goes through platform::Cp932ToUtf8Checked, and it is skipped if that fails or yields empty. It is also skipped if CodePoints gives anything other than exactly one code point, or if that point IsControl. The cap is checked against chars_.size() before each push. That way dropped characters don't count toward MaxLength, and a double-byte character counts as one. Caret and scroll reset as before.

The header comment on Text/SetText should say this. A test should set, into a ten-character edit, several inputs. Embedded \t, \x7f, \r\n and \0 should all vanish. Over-long ASCII should be cut at ten. A mix of kanji and half-width kana should be cut by characters, not bytes. Ten leading newlines followed by "abc" should leave "abc". A lead byte followed by \n, and \xFF, should both be dropped.